Tq5 now keeps the board off at start when the stored power state is "OFF", unless it is started with -f. Integration tests need to cover this. They must be able to start tq5 on a test root with extra command-line options such as -f, while keeping the usual root, sped-up clock and port A line. The power-off sentences and the power-off wait should also be usable from more than one test file, not only from the board-control tests.

Today the fixture's StartTq5 always passes the same arguments: --root with the temp root and --clock-speed with kClockSpeed. No test can start tq5 with -f, so the new start behaviour cannot be exercised. In that behaviour, SwitchGnssOn runs only for gl_ForceBoardOn or a stored "ON", and IdentifyBoard powers off again only when no board port answered. The board-control test file also keeps kRunEnd, kAck and kPowerOffWait in its own anonymous namespace. A power-state test would need the same end-of-run sentence, the same ACK and the same bound on a hung power-off wait. I do not want it to carry its own copies.

I am giving StartTq5 a defaulted vector of extra arguments and appending it after the fixed ones. Existing callers stay unchanged, and the root, clock and port creation stay in one place. Making callers pass full argument lists instead would scatter the clock speed. The three constants move into the fixture header as inline constexpr in the tq5test namespace, and the board-control file drops its copies. That file already uses that namespace, so its references still resolve. The removed re-start in PowerOffByCommand leaves the next-start behaviour to a dedicated power-state test. That test should cover two cases: a stored "OFF" without -f powers off again, and a stored "OFF" with -f keeps a responding board running.